The echo code only builds and reads ICMPv4, so a sweep cannot reach IPv6 hosts. It should also build ICMPv6 echo requests and read ICMPv6 echo replies and the errors that quote a request. Untrusted input must still be handled strictly, and IPv4 behaviour must stay unchanged.

Today this file has one set of functions per address family, and only IPv4 is there: it builds requests and reads replies and errors quoting a request. The parsers read only inside the span they are given and return nothing for anything they do not fully understand. Adding IPv6 by copying the whole IPv4 set would duplicate the parts that do not depend on the family. Only the request builder and the datagram parser really differ: ICMPv6 uses other type numbers, its checksum probably covers a pseudo-header built from the addresses, and a quoted packet starts with an IPv6 header. So I give those two a function per family, ICMPv4 first and then ICMPv6, and let the shared helpers take the family or the addresses they need. The file's header comment has to say this instead of "IPv4 here".

The same strictness applies to ICMPv6. A quoted header that is cut short, or that has extension headers the parser cannot walk, should probably return nothing rather than a guess. Call sites will need to choose the right function for the family, and that still needs a look. Tests should cover a round trip of an ICMPv6 request and its reply, the errors that quote a request, a truncated span for each family, and that a v4 type number is never accepted as v6, or the other way round. They should also check that the existing IPv4 results stay the same.